The table that says where the input form shows each column of the input tables (E2 to E11): which tab, which caption and whether it sits in a grid. It lives only inside the lookup that answers one column at a time, so nothing else in the file can read it. I want that list to be readable as a whole at file level, for example to go through every entry or check a tab's columns, and I want it kept in exactly one place. Lookups for a single column must return the same results as today.

Today placeOf takes a table name, a column name, the calculation method and the side, and returns a Place: a tab, a label and a grid flag. It first handles one special case. When the displacements are given, the water levels are two fields of the general tab, and side 2 gets the right-hand caption while any other side gets the left-hand one. After that it walks a function-local static array of Entry records. The first entry whose table matches, and whose column is either null or equal to the asked column, wins.

The trouble is where that array lives. It is declared inside the function, so it can only be reached through single lookups. Any code that needs the whole mapping, such as a check that goes over every tab's columns or a list of what a tab holds, would have to repeat all sixty-odd entries. Two copies would drift apart the first time a caption changes.

The simplest fix is to lift the record type and the array out of the function unchanged and give them file-level names, PlaceEntry and kPlaces, with a short comment on what they describe. placeOf then loops over kPlaces. I am not turning this into a map keyed by table and column. The null-column entries are catch-alls ("every other column of the table"), and they only work because they come after the named columns of the same table. A map would lose that order and would need separate fallback logic. I am also not adding an accessor function, because a plain const array is enough for iteration. It stays a POD array of string literals, so it is constant-initialised and there is no static-initialisation-order concern from moving it to namespace scope. Whether it ends up in an anonymous namespace depends on how Place and placeOf are enclosed here. Probably they already are, and the array simply joins them.

The entries must move verbatim and in the same order. E4, E6, E7, E8 and E9 each end with a null-column entry after their named columns, and E10 consists of only a catch-all. E7 and E10 both map to the Water tab with the same depth caption. Those duplicates are deliberate and must stay. The given-displacements water-level case must still be checked before the loop, so it overrides any E7/E10 entry. Whatever placeOf does after the loop for an unknown table is not touched. The UTF-8 captions with γ, φ, κ and Δ keep going through QString::fromUtf8 at lookup time, so their handling does not change.

Nothing else in this file needs to change for the move itself. Whatever code is meant to use the full list is the reason for lifting it, and that code still needs a look to make sure it relies only on the record's fields and the array's order, not on placeOf's special case.

A test should pin down that placeOf gives the same answers as before. Named columns must map to their own tab and caption. An unnamed column of E4, E6, E7, E8 or E9 must fall to that table's catch-all, and any column of E10 must land on Water. With given displacements, side 2 and any other side must get their two distinct water-level captions. A second check can iterate kPlaces and assert that, within each table, no named column follows a null-column entry, since such an entry could never be reached.